A stored candidate count outside what the engine knows breaks the special settings page. A huge number makes the page loop and allocate without end when it builds the display-position list, and 0 leaves the list empty. Such counts should fall back to the default of 8, and the basic page should keep its current handling.

Both pages read the stored count through PageHelpers::toCandidateCount. That helper refuses only the least int, because the basic page subtracts 1 to get a combobox index. The special page passes the result straight to fillDisplayPositions, so any large stored number sizes the list. I'm narrowing toCandidateCount to 1 through maxCandidateCount (9). Anything else, including a missing or non-numeric value, then falls back to defaultCandidateCount on the special page.

Tightening the one helper for both pages would change the basic page. It deliberately passes the index through unchecked, so an index outside the list selects nothing. So I'm adding a second helper that returns count - 1 for any stored int. It still refuses the least int, since that subtraction would overflow. The basic page then uses value_or(defaultCandidateCount - 1). The default count is defined in both page files and the maximum in the basic one, so I'm moving them into the shared namespace. The special-page tests should pin down 0, the largest int and the least int, each giving count 8 and position 2.